When the simulator runs with --show, its sign window is always sized for a 64 x 32 sign at the chosen --show-scale, whatever programme it receives. A programme for a 128 x 64 sign is drawn squeezed into a window of the wrong shape. The window should fit each received sign's size at the given scale. It should report the sign and window sizes so an operator or a test can check them.

Today the SignWindow constructor calls resize with 64 * scale by 32 * scale and then forgets the scale. When tick() sees a new generation from the controller, it builds a fresh Player and restarts the clock but never touches the window's size. So the window never matches a larger or differently shaped sign. I'll keep the scale as a member, clamped to at least 1 so a zero or negative --show-scale can't collapse the window. I'll remember the current sign size, starting at 64 x 32, and after each new Player, fit the window to player_->Size().

An empty size is ignored. I resize only when the size actually changes, so an operator who resized the window by hand keeps that size while the same sign is resent. I still print a "show: WxH sign in a WxH window" line through SimOutput on every fit, so each send is reported. The --show-scale help text should now say the window fits each new sign size. A UI test should start the simulator with --show-scale 3, send a programme, parse that line, and check that the sign equals the group's width and height and that the window is three times that.